The station tests that feed bytes to the program through a test line (pipe, serial pseudo-terminal or TCP) repeat the same steps at every call site. Each one pulls the line's source name and stdin descriptor out, builds its own argument list with the source first, starts the program, then tells the line to start sending. The kill-and-restart case keeps a separate options vector just for this. I want one call on the line that starts the program with this line as its source and sends the bytes, so the tests read plainly and cannot mix up the argument order or the stdin descriptor.

Right now `Line` exposes `source()` and `stdin_fd()`, and every test does the same dance. It builds a vector starting with `line.source()`, appends its options, calls `start_program` with `line.stdin_fd()`, and then calls `line.start`. `kill_and_restart` does this twice and so keeps `options` apart from `args`: the offline `run_program` calls want "log.dat" first, while the live runs want the line's source first. `kill_a_rinex2_period` overwrites `args[0]` with "-" by hand before its two live runs. `BytesWithoutFramesAskForTheBaudRate` writes "-" itself. `OneRunPerStationAndFolder` puts `line.source()` first and passes no stdin descriptor at all.

The fix is a `run(Started*, std::vector<std::string> args)` member on `Line`. It sets `args[0]` to `source_`, calls `start_program(s, args, {}, stdin_)`, then `start(s)`. Once every caller goes through it, `source()` and `stdin_fd()` have no users and can go. I take `args` by value on purpose. `kill_and_restart` can then keep one `args` vector beginning with "log.dat" and use it for both the offline runs and both live runs. Its first element is replaced only in the copy, so the second `line.run` and anything after still see the caller's vector untouched. The `options` vector and both `live` vectors go away. The output-dir, status-file, raw-dir and flush flags are appended to `args` directly after the offline runs, in the same place they were appended to `options`.

I considered a variant where callers pass only the options and `run` prepends the source. Overwriting `args[0]` fits better with how the tests already build their lists. Those lists start with a program-facing first argument, so the same vector works for `run_program` and for the line. A caller with nothing sensible to put there, like the TCP test, passes "" as a placeholder.

There are edge cases to check. In `kill_a_rinex2_period` I drop the manual `args[0] = "-"`. That relies on a pipe line's `source_` being "-", which is probably how the constructor sets it, but I need to confirm before removing the line. The TCP case changes slightly. It used to call `start_program` without a stdin descriptor and will now pass `stdin_`. For a TCP line that is probably negative, and `start` already guards with `stdin_ >= 0` and returns early for "tcp". Still, I should verify that passing a negative descriptor to `start_program` behaves like the default. Serial lines keep their existing wait for "connected" before the writer starts. The writer thread lambda I only fold onto one line; it still writes `bytes_` to the chosen fd in 4096-byte pieces.

Nothing outside this test file needs to change for this. The other edits going in alongside are formatting and shared constants for the speed of light and the GPS L1 and L2 frequencies in other tests, and they do not touch `Line`.

No new test is needed, because the existing tests are the check. The kill-and-restart cases must still produce the same converted RINEX as the offline runs, before and after the kill. The RINEX 2 kill case must still keep the sent epochs in all three files. The baud-rate test must still report "No frames". The one-run-per-station test must still see its TCP run reach "connected" and refuse the second run. If the pipe source name or the TCP stdin assumption is wrong, these fail straight away. I'll run them on each line kind to be sure the argument order and descriptors match what the hand-built calls did.